The small windows declared in this header (the error window, the About dialog, the camera-unavailable dialog and the new-version window) expose their widgets and click handlers under opaque names such as Label1, Label3, Command1, Command2, Text1, lblNotice and Command2_Click. Anyone reading a caller or a test has to look up which label is the message, which button closes the window and which opens the download page. These members should have names that say what each widget is for, so callers and tests read clearly. Behaviour should stay exactly as it is.

Each of the four classes publishes its child widgets as public pointer members, and callers reach into them directly. For example, the error window comment says callers replace Label1, and a server test reads the new-version window's Label3 and Text1 to check the headline and release notes. The names carry no meaning. Only the trailing comments ("the support page", "Close", "Go to configuration", "download page") tell them apart, and in CameraUnavailableDialog and NewVersionWindow, Command1 and Command2 mean different things. Handlers follow the same pattern, as in Label3_Click and Command2_Click. MainWindow and its tests are being moved to descriptive names at the same time (userNameEdit, onlineSwitch, onUpdateCheckDue), so these dialogs should match that style.

I am renaming the members instead of wrapping them in accessors, because the members are already public, callers use them directly, and accessors would add churn without adding clarity. The names describe the role: messageLabel, contactLabel, supportLink, closeButton, configureButton, downloadButton, versionLabel, releaseNotesEdit. Handlers become on-prefixed verbs: onSupportLinkClicked, onNoticeClicked, onGoToConfiguration. I am keeping closeButton the same across the three windows that have a close button, so code reads the same everywhere. AboutDialog's cmdOK becomes okButton and lblVersion becomes versionLabel. NewVersionWindow also gets a versionLabel. That name sits in a different class, so there is no clash. The types and nullptr defaults stay the same. The comments stay too, since they still explain what each link opens.

The header is only part of the work. The source file that builds these widgets and connects the handlers has to follow, and so does every caller that replaces the error window's message label or fills the new-version window. That includes the update-check code and the server test that now reads versionLabel. I still need to search the project for any leftover old names. If objectName strings or stylesheets refer to these widgets, those would probably need a look as well. Old names would cause a compile failure, so nothing can silently break, but string-based lookups would not be caught that way.

For tests, the existing flows are enough if they use the new names. The update check should fill versionLabel and releaseNotesEdit with the expected headline and notes. The camera dialog's configure path should still open configuration and re-enable the main window when the dialog closes.